In the remote shell, reading or writing a statistics property that the server reports as not found (HTTP 404) gives only the bare server error. When the property is missing because its statistics object is switched off, the message should say so, as the local shell and the get/set commands are meant to do.

At present RemoteShell::get returns the answer's error unchanged whenever the answer is not ok(). RemoteShell::set does the same after a "refused: " prefix. A 404 is treated like any other refusal, so the user gets no hint that the statistics switch might be 0. The location object is gaining a why_missing(name) helper that the command-line get/set will use, and the local Shell is gaining one of its own. The remote shell should follow the same rule so every front end explains a missing property in the same way.

I key on answer.status == 404 and append location_.why_missing(name) to the error. In get, that check goes before the generic !ok() branch. In set, it goes inside the refusal branch after the prefix. why_missing returns an empty string when the property is not a switchable statistic, so other 404s read as before. It asks the server and can throw as get does; the surrounding handling probably covers that, but I should check. Tests should cover a 404 with the switch at 0 (suffix present), the switch on (no suffix), and a non-404 refusal (unchanged).